The viewer's form opens with no real content surface. The stack and grid views have no docked toolbars to hold the folder's entries. Captions are drawn with the stock GUI font instead of the system UI font. There is no glass or gray background, so it does not match the desktop. The views should list the folder's entries with shell icons, sorted by name with folders first. The form should use Segoe UI where available and glass when composition is on.

Today the form only holds a raw HFONT called font_. It is set from DEFAULT_GUI_FONT, owned by the system, and never freed. ApplyBackground only has a comment about glass or gray. The class has no members for docks, toolbars or the system image list, so BuildStack and BuildGrid have nowhere to put entries. The fix is to give the form public TDock and TToolbar members for each view, plus a TSysImageList. The stack and grid views show their own docks, and the icon size is set: large for stack and grid, small for menu. A TFontSpec starting at MS Sans Serif 8 is run through ApplySystemFont, which switches to Segoe UI one point larger on Vista or later when that font is installed. The result is turned into an owned TFont. The stack toolbar keeps its own MS Sans Serif font, because its entries are measured against it.

formColor_ records black under glass, where the frame is extended into the client area, and gray otherwise. In the gray case the docks and toolbars get gray too. Because ApplyBackground now touches the docks, CreateDocks has to run before it. The window also has to exist first, so FallBackToGridIfTooTall moves to after CreateFormWindow. Probably that is because measuring now needs the real fonts and window. The help view returns early and keeps its button face. ListFolder goes through ListFolderEntries, whose tests should pin down several things: "." and ".." are skipped, hidden and system entries are dropped, folders come before files, and names sort case-insensitively.